On Linux, Halcyra's desktop notices carry no app icon, and their desktop-entry hint is "halcyra". That does not match the name the installed desktop entry and icon actually use, "com.halcyra.Halcyra". Desktops therefore cannot link a notice to the app, so they show it with a generic icon and may group or attribute it wrongly. Notices should name the real desktop entry and icon. There should also be a test that holds this in place.

Right now `LinuxDesktopNotifier::post` sends `Notify` with an empty `QString()` as the app_icon. It also puts `desktop-entry` set to "halcyra" in the hints. The installed entry and icon are both named "com.halcyra.Halcyra", so a notification server that looks either one up finds nothing. I'll define that id once as a file-local constant and use it for the icon argument and the hint. That way the two values cannot drift apart. The app name stays "Halcyra", because that is display text and not a lookup key.

Testing this takes more work than the fix. Both the constructor and `post` grab `QDBusConnection::sessionBus()` themselves, so a test has no way to aim the notifier at a private bus. I'll add a constructor that takes a `QDBusConnection` and keep it in `m_bus`. The existing parent-only constructor will delegate to it with the session bus, so current callers behave as before. The `ActionInvoked` subscription and the `isConnected` check both have to use `m_bus`, so the signal and the call go to the same bus. The header needs the new member and constructor, which still needs doing.

For the test, I'll add a `FakeNotifications` service beside the other fake peripherals. It records app name, icon, summary and hints under a mutex, because it answers on the bus thread. The test serves the fake on a `PrivateBus` and skips if no dbus-daemon is available. It posts one notice, waits for it to arrive, and checks three things: the summary, that appIcon is "com.halcyra.Halcyra", and that the `desktop-entry` hint is also "com.halcyra.Halcyra".